Every data-aware control (date picker, combo box, rich edit, check box, radio group) repeats the same binding accessors for data source, field name, field, read-only and modified state. The copies already drift: the check box and radio group lack Modified(). All controls should offer one identical set, defined once.

Today DBDateTimePicker, DBComboBox, DBRichEdit, DBCheckBox and DBRadioGroup each declare their own BoundFieldLink *m_link and the same inline forwarders: DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly and SetReadOnly. The first three also have Modified; the check box and radio group do not. A single shared base widget cannot hold these, because the controls derive from different Qt classes (QLineEdit, QComboBox, QTextEdit, QCheckBox, QGroupBox). So I am adding a plain, non-QObject class beside RefuseLeaving in the shared header. Each control inherits it second, after its Qt widget, which keeps Q_OBJECT working. The class owns a protected m_link, which starts as nullptr.

Each control drops its own copies and its m_link member. Its constructors must still set m_link before any accessor runs, and I need to check that they do. The header must declare TDataSource, TField and BoundFieldLink before this class. The names do not clash with Qt's lowercase setReadOnly/isModified. Tests should confirm that every control still forwards these properties, and that the check box and radio group now report Modified().